When an instruction names a control kind, such as "the checkbox" or "the second radio button", the rules do not understand the kind word and return a guessed element. That guess can be a textbox or a button. The agent acts on it, when it should treat the target as not found. The agent, and Python callers through the ladder module, need a way to tell that a resolved element contradicts the kind the target names.

The header already declares kind_of_word, which maps words to the kind groups "checkbox", "radio", "select" and "textbox". A control record carries its group under a "kind" key. A harvested descriptor does not, so nothing can tell me which group a real element belongs to. I will add kind_of_element. It checks the ARIA role first (switch and menuitemcheckbox count as checkbox, listbox as select, searchbox and spinbutton as textbox). Then it falls back to the tag: select, textarea, or is_editable_field. For an input it uses the type: checkbox and radio map to themselves, and non-text types like submit, hidden or file give "". On top of that I add contradicts_kind. It parses the target with parse_control_phrase and returns true only when the phrase names a kind and that kind differs from the element's.

A target that names no kind must never count as a contradiction, or every plain instruction would fail. Tests should pin down that case. They should also cover an input with no type reading as textbox, role taking precedence over tag, and "second radio button" against a checkbox. I also expose contradicts_kind in the Python binding, with checks that target is a string and element is a dict.